The tests for the user folders (the data folder chosen with --cartella-utente and the cache folder) each set HOME, an XDG variable and the application name by hand, then restore them at the end with the same copied boilerplate. If a call in between throws, the process is left with a fake HOME and the name "Karvel", and later tests run in the wrong environment. The copying also invites mistakes. I want these tests to always get their environment and application name back, whatever happens, and to state only what they change.

Today the test LaCartellaSiSceglieConLOpzione saves XDG_DATA_HOME, HOME and the application name. It sets the name to "Karvel" and HOME to a temporary folder, then sets XDG_DATA_HOME to three values in turn: an absolute path, "dati-utente" and "./dati". For each one it calls cartellaDelProgramma with --cartella-utente. Only after that does it restore everything, telling apart a variable that was unset (isNull → qunsetenv) from one that held a value. The cache test in CartelleUtente does the same for XDG_CACHE_HOME. The restore runs only if the code before it finishes normally, and the two copies can easily drift apart.

I'll move this into a small RAII helper in the test support folder, test::AmbienteTemporaneo. Its constructor takes the temporary application name and remembers the old one. A method imposta(variabile, valore) records a variable's previous state the first time it is touched and then sets it. The destructor restores the name and each variable, unsetting any that did not exist before. That null-versus-set distinction is the edge case to keep. The second call to imposta for XDG_DATA_HOME must not overwrite the original value it saved. I prefer this to a gtest fixture because the changes stay local and visible in each test.

In the tests, the helper lives in its own block, so the environment is restored before EXPECT_EQ. The expected results do not change: the absolute path gives dati/Karvel, and both relative values fall back to casa/.local/share/Karvel. The cache case likewise expects cache/Karvel, then casa/.cache/Karvel.